The deadline lists for imminent, day and month still build each row as a list of decoded strings. They come back in a separate result type, while the whole-year list already hands over stored bytes in the common list-rows form. Because of this the grid window needs two constructors, and every row decodes each field into a fresh QString before anything is shown. I want these three lists to return the same row form as the year list. They should keep their chronological order, running numbers, key column and "not read whole" behaviour. The tests should check the same contents through the new form.

Today `imminentRows`, `dayRows` and `monthRows` return a `GridRows`. That is a vector of `QStringList` rows, plus an `ok` flag and a `skipped` count. Each row comes from `gridRow`, which decodes every field through `fieldText` into a QString and appends a chronological key built from the date, day, hours and minutes. `selectedRows` then sorts the rows by those keys with a stable sort over an index vector, but only when the file was read whole. `yearRows` already returns `core::ListRows` holding stored bytes, so the grid window carries two constructors that do the same work on different row types. This duplication, and the eager decoding into strings, is what I want to remove.

I will have all three functions return `core::ListRows`. I am dropping `GridRows` rather than adapting it into `ListRows` at the window. Converting there would keep both representations and still pay for the decoding. Rows are built straight into a `core::CellTable`. The running number is written with `std::to_chars`, each field goes in as its stored bytes, and the key cell is assembled from pieces. Those pieces are two characters of the date starting at offset 3, then Giorno, Ore and Minuti. I clamp the slice, because a short or empty date must not read out of bounds. Sorting still needs comparable keys across years for the imminent list. So a small collector keeps the key texts beside the table, with an optional prefix for the year, and sorts once at the end. Equal keys stay in reading order, as they do now.

Several edge cases have to survive. A failed read, such as a directory where a year file should be, must keep the rows read so far, unsorted, and report `readWhole` false. A missing year file still has to be created empty, with zero rows. Damaged records are still skipped and counted. The imminent list spans December into January, so keys from different files need the year ordering the header describes, and that ordering must still come first. The month grid must have 21 columns, with the key in column `kGridKeyColumn`. The header comment should also say that a grid read from several files has no records.

Outside this file, the header loses `GridRows` and `gridRow`. The `DeadlineGrid` constructor taking `GridRows` goes away, leaving only the `ListRows` one. Any other caller of `gridRow` or `GridRows` probably needs a look too. The `fieldText` helper becomes unused and can go.

In these tests the `column` helper changes to walk `cells.rowCount()` and read `cells.text(r, c)`. The `ok` checks become `readWhole`. The empty check becomes a zero row count, and direct row indexing becomes `columnCount()` and `text(0, n)`. The expected values stay exactly as they are. They pin down the chronological order, running numbers, key texts such as "03150830", reason, cost and flag cells, month selection by name and year fields, and the unsorted partial result when a file cannot be read.

Keeping the expected strings identical is the real check. It shows that the byte-level key assembly gives the same text the string-based `chronologicalKey` produced, and that decoding on read matches the old eager decoding.